The host tests check a refused operation in two separate steps. One expectation checks that the call failed, and a second one checks what getLastError reports. When the second check fails, the output gives no sign of which call produced the code, and the pair is copied many times across the file, shortcut, store, process and reset tests. Some of those fixtures also each build their own copy of the "switch device model" setup. I want a refused call and its error code checked as a single expectation that reads clearly at every call site. I also want device-model switching set up in one shared place, so these suites stay short and consistent.

Today each refusal in these tests is written as two expectations. The first is EXPECT_FALSE on the call; the second is EXPECT_EQ(host().getLastError(), someError). This appears for deleteFile, moveFileEx, moveFile, copyFile, createDirectory, removeDirectory and exists. For readFile the refusal is a return of -1 rather than false. For closeFile on an already-closed handle, for seekFile with a bad origin, and for every change beneath the read-only store, the same two-step form is used. The second expectation is separate, so a wrong error code is reported with no link to the call that made it. In the read-only loop the `<< change.what` note also has to be repeated on both lines.

I plan to add a small checker in the test namespace, test::refused(host, result, expectedError), in a header next to the tests. I include that header in place of support/host_fixture.h, presumably because it brings in the fixture itself. The checker returns a testing result, so EXPECT_TRUE(refused(...)) reports both parts in one message, and a trailing `<< flags` or `<< change.what` still attaches to it. I prefer this to a macro: it stays an ordinary function, it composes with SCOPED_TRACE in the process tests, and it allows the argument order I want. The call is written inline as the result argument, so it runs before getLastError is read, and the ordering matches the old code.

Not every call returns bool. readFile returns a count, so I pass `readFile(...) != -1` as the "succeeded" value. In that form, false means refused, which matches the shape of the other calls. I leave some lines alone on purpose: the self-copy check and `removeDirectory(u"\\")` only check failure and never checked an error code, so they stay as EXPECT_FALSE. I should not invent codes for them. The `HostFilesReadOnlyStore` loop still calls `setLastError(0)` before each change, so a code left over from an earlier call cannot make a refusal look right.

The same change reaches the other suites. In the soft-reset test, reboot with no device directory must report kErrorPathNotFound. In the shortcut tests, removeShortcut with an empty name must report kErrorInvalidParameter. In the store tests, getStoreInformation on a missing card must report kErrorPathNotFound. In the process tests, createProcess and executeProcess must each report the error listed for their case. In those files I call it as test::refused rather than adding a using-declaration.

There is also duplication to remove. ShortcutFixture and HostFilesDeviceModels each write their own setDeviceType. That method sets forceDeviceType, rewrites the stores, reconfigures the device, resets device identification and creates a new HalAccessWinCE. I want one DeviceModelFixture that offers setDeviceType(type, stores). The shortcut test then passes the read-only ColdBootCopy store directly. The store tests keep a thin setModel wrapper that creates the Storage Card folder and passes that store. The old version of that wrapper added the card to the existing store list with push_back, while the shortcut version cleared the list first. I need to check that the shared setDeviceType treats the stores it is given consistently, so that StorageRootsByModel sees the same roots it saw before.

The tests should keep exactly the same meaning. Each refusal must still require both that the call fails and that the named error code is set. Every success path and every check on device state stays unchanged. The script-runner test merge in the same sweep is a separate tidy-up. After the conversion, I will confirm that each suite still builds against the new header and that no expectation has become weaker.